The ASCII page tests never check the boundary where escaping begins. Add a case showing that DEL (0x7F), the last ASCII character, passes through unchanged, and that U+0080, the first character past it, is escaped correctly in markup, script and style.

The table in EveryCharacterPastAsciiEscapedForItsContext holds an input and its expected output for each context: HTML character references such as &#xB0;, script escapes such as \u00B0, and six-digit CSS escapes such as \0000B0. The current rows other than the first use characters well above the boundary (degree sign, guillemets, ellipsis). An off-by-one in the comparison, say treating 0x7F as non-ASCII or letting 0x80 through, would pass every one of them. I want a row that sits right at the edge.

The new row's input is the raw byte 0x7F followed by U+0080. The expected outputs keep 0x7F literal in all three contexts and escape U+0080 as &#x80;, \u0080 and \000080, following the padding the other rows use. The helper for the page document, where asciiStyle wraps the combined styles, probably needs only rewrapping, not a change in behaviour.